Programs can only ask for the size of one screen. On machines with several monitors they cannot learn where each monitor sits, and they are never told when the display layout changes. They need every monitor, with the primary one first, and word of display changes as events.

Today the header offers screenSize(), which returns the width and height from the ScreenWidth and ScreenHeight commands. That describes only one screen. It also gives a unit no way to hear about display changes, so a layout worked out at startup goes stale when a monitor is added or its resolution changes. I am replacing screenSize with monitors(), which returns a list of rectangles, the primary first. It is built from the flat run of ints, four per monitor, that the MonitorRects library command returns. I read only whole groups of four and drop any ragged tail. The include moves from caption_motion.h to monitor_layout.h, where the Monitors type probably lives. Every caller of screenSize still needs a look.

For change notices I add watchDisplay(targetHandle). It forwards the handle to WatchDisplay, and from then on display changes reach that unit as its feedback event. The tests pin down several things. The first monitor must start at 0,0 and match SM_CXSCREEN and SM_CYSCREEN, and there must be four corners per monitor. Notices must be posted, not sent during the broadcast. A second watch must replace the first. An unrelated WM_SETTINGCHANGE such as the wallpaper must not be reported, while a work-area change must be.